The report has no place to say who the job and client are or who prepared and checked it. Engineers need these four texts stored with the study and printed on the report's first page. Batch runs must be able to give them too, each overriding the study's own value.

At present StudyForRun reads the study beside the project file and lets BatchOptions override a few of its settings: target coefficient of variation, seed and target beta, each through value_or on an optional. The study settings are about to carry a sign-off made of job, client, prepared-by and checked-by texts. The study file will read and write it, and the form will edit it. A batch run needs the same kind of per-field override, so that a command line can fill in one name and keep the others from the study.

I will add a small SignOffForRun that builds the sign-off from the study's values, taking each option where it is given. Then StudyForRun assigns it with the other overrides. I expose this helper outside the anonymous namespace so a test can check how the fields combine on their own, without reading a study file. An option set to an empty string should still win over the study's text, since value_or does this anyway.

The batch command-line parsing still needs a look, for the four new optional fields in BatchOptions and their flags. Tests should show that a given option replaces only its own field and that an absent one keeps the study's text.